Which hull model each vessel type gets is written out in more than one place: the hull selection, the page's menu, the run checks and the per-type summary row each decide it their own way. They can drift apart without notice. Every vessel type should reach its own family's hull model, and a test should catch any code that goes astray.

Today hullRow and probably selectHull each keep their own switch over vessel-type codes, for example semi-submersible, tension-leg and caisson spar going to the semi row. A type added to the menu but left out of a switch falls silently to the ship's model. The shared header now holds code tables, one row per code with a name and a family, and hullRow reads the family from vesselType instead of from codes. A type missing from the table still takes the ship's row. I want a test that ties the table to the seam, so the table is the one source and is actually obeyed.

The test goes through every row of kVesselTypes. It sets TPCM.VESTYP to the code and sets SEMI_LIKE the way the editor does, from columnStabilised. It maps the row's family to the HullKind it expects and checks selectHull against that. It also checks that workingHullModel holds for every type except a jack-up. I use a switch over every family, with no default, so that a new family draws a compiler warning here. Failures are tagged with row.name to show which type went wrong.